The reflowable reader's text settings sheet has no heading and no Done button. It can only be closed by tapping the page around it, and it covers so much of the page that a change in size or font cannot be seen as it is made. The sheet should be titled "Text settings", have a Done button that closes it, and leave at least the top third of the page visible. While the page slider is held, its pop-up should give the time left from the held place, not the place being left, and the share under the track should follow the thumb.

Today the reset journey closes the layout sheet through `closeSheet`, which taps the page around the card, because that is the only way out. In the slider, `movesSlider` makes the pop-up visible and fills in the chapter name and page text. Nothing there sets the pop-up's reading-time-left label, so it probably keeps whatever it showed for the page the reader is on. The journeys never check that label, or the percentage label under the track, while the thumb is held. A person dragging to a far page therefore gets a page number for where they are going and a time estimate for where they are now.

For the sheet, I give it a heading built by a `buildHeading` step. It holds a title label reading "Text settings" and a Done button, and Done goes through the same `closeFromOutside` path as a tap on the page, so the reader hears about it before the sheet goes. The card moves to the lower part of the screen so the page shows above it. The rows are laid out from below the heading, which is why the layout code takes a top offset and returns the height it used. I expose `titleLabel()` and `doneButton()` so the journey can check them directly.

For the slider, I add `showTimeLeftAt(value)` and call it from `movesSlider`. It asks the delegate, through `timeLeftTextAtPosition`, for the text at a position worked out by `positionAtSliderValue`. When the book content is not loaded, that position is the entry in `bookCFIArray` at the truncated value minus one, clamped to the array. Once it is loaded, I take the chapter the value falls in and estimate a position from its `chapterCFIArray`, using the remainder's share of the chapter's content size. This is an estimate and not the exact block the released page will show. If no position or no text comes back, the label is left as it is rather than blanked. I could instead compute the time left only on release, but then the pop-up would stay wrong for the whole drag, which is the problem itself.

The reset journey should pin down the sheet. The title reads "Text settings", and the card's top sits at or below a third of the screen height. Done is touchable, titled "Done", and after tapping it no controller is presented. That replaces the `closeSheet` call.

In the held-slider helper I record three things while the pop-up is fully shown: its time-left text (only while that label's alpha is above zero), the percentage label's text, and the share implied by the thumb. That share is the slider value over its maximum, times 100, truncated, with a "%" added. While held, the percentage label must equal that thumb share. After release, the page-count strip's time left must agree with the held text, but only to within a minute. `expectMinutesNear` parses both texts as "N min left" and fails on any other form, which allows for the gap between the chapter-based estimate and the block at the top of the page the reader lands on.